Cutting a rectangle out of a large picture (for instance the mask's part of a 20-megapixel camera image) is slow. Today it copies row by row on one core into freshly allocated memory. It should be faster. The result must be exactly what it is now: the same pixels, clipped to the picture, with the same size, resolution, offset, text and colour space. This step matters in the model-picture chain that is benchmarked against ImageMagick's convert.

Today copyArea converts the picture to ARGB and hands the clipped rectangle to QImage::copy. That copy is a single-threaded row loop, and it allocates a new buffer on every call. For a 4000×3000 cut that is tens of megabytes copied on one core, plus a fresh allocation. I want two things: rows copied in bands through detail::parallelRows, and a target image from pooledImage, so memory that a picture of this size gave back can be reused. pooledImage gives a bare image, so I copy over what QImage::copy would carry: dots per metre, offset, text keys and colour space. If the pool can't deliver, I call throwNoMemoryForOperation rather than return a null image.

An empty intersection falls back to src.copy(r) so that case keeps its current behaviour. For the row pointers, I take the source start from constBits at r.y(), r.x()*4. I take out.bits() once before the threads start, so the detach happens on one thread and not inside the workers. Each band then does a plain memcpy of width*4 bytes per row, using each image's own stride. I need <cstring> and <QColorSpace>. A test should compare against img.copy of the clipped rect on a picture big enough for several bands. It should cover rectangles fully inside, over each edge, the whole picture and a single corner pixel, checking size, pixels and both resolutions.